Every device test fixture (font, mesh, texture loader, Earth files) repeats the same boilerplate. Each holds its own headless device member, forwards device(), asserts the device exists in SetUp, and checks in TearDown that releasing it leaves no references. They also call back-buffer readback, pixel lookup and PNG saving through that member. This duplication drifts easily, and a failed PNG save goes unnoticed. I want the fixtures to share one common base for the device lifecycle and helpers. The checks should stay as they are, and saving a picture should become a test expectation.

Right now FontTest derives from ::testing::Test and owns a HeadlessDevice member, headless_, built with the file's width and height constants (256 by 64). Its SetUp asserts device() is non-null before creating the D3DX font from ProgramFontDesc. TearDown releases font_, expecting a zero count, and then expects headless_.ReleaseDevice() to return 0. Every helper goes through the member: Draw returns headless_.ReadBackBuffer(), the loops call headless_.At, the reset test calls headless_.Reset(), and the PNGs come from headless_.SavePng. The mesh, texture loader and Earth fixtures repeat the same pattern with their own sizes.

The need is to cut out that duplication. I'll have all of them derive from a shared DeviceTest fixture in device_test.h. It owns the device, takes the picture size in its constructor, and provides device(), ReadBackBuffer, At, Reset and SavePng as protected members. Its SetUp asserts the device exists and its TearDown checks the final release. I'm choosing a base class over a free helper or a macro because gtest fixtures already compose through SetUp and TearDown overrides. A derived fixture can chain to the base explicitly, and the call sites become plain unqualified calls. Fixtures with nothing extra to set up, like MeshTest and TextureLoaderTest, can simply drop their overrides and rely on the base's default size, which the base probably sets to the 64 by 48 they used.

In the font file, the constants width and height become awkward names once the base class has members of its own. Unqualified width or height inside a derived fixture could confuse readers, or collide if the base exposes anything similarly named. I'll rename them pictureWidth and pictureHeight, pass them to DeviceTest's constructor, and use them in RedChannel and the pixel loops.

Ordering is the delicate part. In SetUp, the base's assertion must run first, and a fatal failure inside it must stop the derived setup. ASSERT_NO_FATAL_FAILURE(DeviceTest::SetUp()) does exactly that. In TearDown, font_ has to be released before DeviceTest::TearDown() checks the device's reference count, because the font holds a device reference. So the font release stays first and the base call goes last. The reset test depends on the same ownership: Reset() must still hit the same device so that D3DERR_INVALIDCALL comes back while the font's default-pool glyph cache is alive.

SavePng now apparently returns a success flag, and I'll wrap the calls in EXPECT_TRUE so a failed write shows up without aborting the rest of the test. The Earth fixture, the only other one that saves a picture, needs the same treatment. The Earth test can also drop its manual system-memory-to-default-pool copy in favour of a base helper, CopyToDefaultPool, and expect a non-null result.

What the tests should pin down stays the same. The clip-rect colour check, trimmed widths and heights, the lost-device behaviour and the blank back buffer after DT_CALCRECT must all keep passing at 256 by 64. The base's teardown still enforces that each fixture releases everything it creates, so a leaked font or texture still fails the test.